When the session or system D-Bus accepts a connection but never answers, the program hangs at start-up. No window appears and no metering happens, and the user has no sign of what is wrong. The first window and the first tick should come up promptly whatever the buses do. The tray-host watch, desktop notifications and the NetworkManager watch should join in once their bus actually answers. With a silent session bus, Qt's own accessibility and global-menu features should not freeze the program either. A broken or stalled desktop bus should cost features, not the whole program.

Today every bus user reaches for a bus on the window thread and waits on it. `TrayHostWatch`'s constructor calls `QDBusConnection::sessionBus()` directly and sets up its service watcher and signal connections there. `AskStatusNotifier` first calls `bus.interface()->isServiceRegistered`, which is a blocking round-trip. `DbusNotifications::Notify` fetches `sessionBus()` on every call. The NetworkManager watch probably takes the system bus the same way, and I still need to check it. If a bus takes the connection and then keeps silent, any of these can stall `main` before the first window. Qt adds two more stalls: its accessibility bridge asks the session bus the first time a widget changes, and its global menu bar asks at the first menu bar. Both wait with no time-out.

I'll introduce a `BusLink` per bus that connects on a thread of its own, created right after command-line handling and before `QApplication`. After `QApplication` exists, `main` calls `Open()` on each link. The objects that need a bus then register with `WhenConnected` callbacks and receive the `QDBusConnection` only once it is live. So `TrayHostWatch` and `DbusNotifications` get a `Start(bus)`, and `NetworkManagerWatch` is started from the system link. For Qt's own use of the bus, I'll measure from a `started` time taken before `QApplication`, so that constructing it overlaps the wait. If the session link hasn't settled within `kSessionBusWait` (500 ms), I'll keep Qt off the bus for this run. That means pointing `AT_SPI_BUS_ADDRESS` at a path that does not exist, unless the user already set it, and setting `AA_DontUseNativeMenuBar`. Merely delaying Qt wouldn't help, because Qt's waits have no time-out. The cost is that accessibility and the global menu are lost until the next start, which is acceptable compared with a frozen program.

`AskStatusNotifier` also loses its `isServiceRegistered` pre-check. Instead, the asynchronous Properties Get is sent through the stored `bus_`, and an error reply counts as "no host". That removes the last blocking call from the tray path. `Start` must be harmless when the bus isn't connected or is called twice, so it returns early if the bus isn't connected or `dbusWatch_` already exists. Until `Start` runs, `bus_` is a default, unconnected `QDBusConnection`. That keeps `Notify` on its existing path: when the bus isn't connected, the undelivered callback fires on the next turn of the event loop, so the caller's fallback still works before the session bus arrives. Before that point the tray watch only sees the X11 `_NET_SYSTEM_TRAY` owner, and the header comment should say so.

Ordering needs care. The `WhenConnected` lambdas capture `networkManager`, `trayHost` and `notifications` by reference. Those objects must live as long as the links can still deliver, and delivery must happen on the window thread, which I still need to confirm in `BusLink`. The Wayland `QT_QPA_PLATFORM` choice stays before `QApplication`, as it is now.

Tests should pin down several things. With a fake bus that accepts connections and never replies, start-up must reach the event loop promptly. `Start` on a disconnected bus must be a no-op. `Notify` before `Start` must call the undelivered callback. An error reply to the Get must leave `Current()` without a StatusNotifier host.